The offline render tool only exposes sensitivity, mix, block size and bit depth. Users cannot choose between the adaptive and classic resonance detectors, and cannot limit processing to a frequency range. The render summary also does not say which of these settings applied. I want to choose the detector and set a low and high focus range from the command line, with adaptive as the default. Nothing outside the range should be cut. The text and JSON summaries should report all three settings, and bad values should be refused with a clear one-line message.

Today the render tool takes an input file, an output path and a handful of numeric options such as `--sens`, `--mix`, `--block` and `--bits`. It refuses bad values with one-line messages in a fixed style, for example "--mix: '100.5' is out of range (0 to 100)". The suppressor can probably already run with either detector and a restricted band range, but a command-line user cannot reach either. The summary therefore has nothing to say about them. I want three new options, `--detector`, `--low` and `--high`, to flow through to the processing and back out in the report.

For parsing, I follow the existing conventions so the tool stays consistent. Both "--high 4000" and "--high=4000" must work, as they already do for `--sens=-1`. A bare "--detector" gets "--detector needs a value". The detector name should be matched without regard to case, since I want both "Classic" and "classic" to work. An unknown name gets "--detector: 'fancy' is not a detector (adaptive or classic)". The frequencies are real numbers limited to 20 to 20000 Hz. The messages name the unit: "is not a number of Hz" for something like "2e4.5", and "is out of range (20 to 20000 Hz)" for 10 or 20001. Whether low above high needs its own refusal is still open, and I should check what the suppressor does with that before deciding.

For reporting, the text summary gains a phrase in the form "detector Classic, low 160 Hz, high 20.0 kHz". The detector is capitalised there, and the high value is formatted in kHz once it is large. That probably reuses whatever frequency formatter the summary already has, and I still need to check. The JSON gets `settings.detector` as lowercase "adaptive" or "classic", and `low` and `high` as plain numbers in Hz. When `--high` is not given it defaults to 20 kHz.

Testing the behaviour and not just the parsing needs material on which the two detectors really differ. I plan to use stereo noise through a one-pole lowpass so the spectrum falls about 6 dB an octave above 250 Hz, as real recordings tend to. On top of that goes a quiet steady sine at `bandCentreHz(16.5)`, about 5.37 kHz, which sits between two band centres. The classic detector compares each band against the mean of all bands. It should take the tilt's low mids at 200, 300 and 450 Hz for excess and cut them by more than 3 dB, while barely touching the off-centre sine, by less than 2 dB. The adaptive detector should leave those low frequencies within 1 dB and cut the sine by more than 6 dB. I measure only after the first second, so that attack and settling do not blur the numbers.

The focus range needs two checks. A render limited to 1000 to 4000 Hz must leave the 5.37 kHz sine within 0.1 dB, which shows that nothing is cut outside the range even where the adaptive detector would otherwise act. In the JSON for the same range, every band whose centre falls below 1000 Hz or above 4000 Hz must report a `maxCutDb` of exactly 0. That ties the per-band report to the range as well as the audio.

Besides the option parsing and the summary writers, the help or usage text probably needs the new options listed, and I should check for any documentation of the JSON schema. The error cases join the existing table in the bad-input test. That test already checks that nothing gets written when a value is refused, so the new options inherit that guarantee.